On large, high-resolution screens the game's windows open at their native pixel size. The 550 x 440 main window and its dialogs come out tiny and are hard to read or click. Windows should be shown enlarged by a whole-number factor when the screen has room for it, so the pixel art stays crisp. The game's own coordinates, drawing and mouse handling must keep working in the original pixel units.

Right now every draw call fetches SDL_GetWindowSurface and blits straight onto it, so the window surface is the canvas. The window is created exactly clientWidth x clientHeight, and mouse events pass SDL's window coordinates to the handlers unchanged. To show the window larger without touching any game code, I give the Window its own off-screen canvas_ at the game's size. The real window becomes width_ * scale_ by height_ * scale_, and presenting copies the canvas onto the window surface in scale_ x scale_ blocks. The scale is chosen once at construction from the client size, with a helper in a new scale header. I create the canvas in the screen surface's pixel format, so presenting is a plain copy. If creating the canvas fails, the window has to be destroyed before throwing, and the destructor frees the canvas.

Dispatch must turn pointer positions from screen pixels back into canvas pixels, dividing by Scale(), before calling OnMouseDown, OnMouseUp and OnMouseMove. Left and Top still return the outer corner. The frame grows by the same factor, so callers that add 3 + x need to scale that offset; I note this on the accessors. The present benchmark should report the scale it ran at. Tests should check that scale 1 behaves exactly as before, that a click on a scaled window lands on the right canvas pixel, and that dirty rectangles grow by the scale when they are presented.